The game log still opens, writes and closes "Log.txt" through its own file path, while the config and rules files are moving to one shared way of handling data text files. The log should be handled the same way, so all data files behave consistently.

Today GameLog holds its file as a std::unique_ptr<OutFile>. StartLog calls OutFile::Create("Log.txt") when engine.LogEnabled is set. IsOpen tests the pointer for null, LogState writes LogLine plus "\r\n" and then flushes, and CloseLog closes the file, swallows std::exception and resets the pointer. Config and rules loading are moving to the DataFile helpers, which take a name and an extension. If the log stays on OutFile, it is the only data file that skips that shared handling.

I'll make LogText a DataFile held by value and switch the header from forward-declaring OutFile to including storage/file_io.h. StartLog will use CreateDataText(LogText, "Log", ".txt"), LogState will use WriteDataText, and CloseLog will use CloseDataText. Every open check becomes LogText.IsOpen(). There is no pointer to reset now, so I need to confirm that CloseDataText leaves the handle reporting closed even when it throws. I also need to check whether WriteDataText flushes, because the old explicit Flush kept each line on disk as it was written. Tests should cover these cases:
- With logging disabled, no log is created.
- After StartLog, IsOpen is true.
- Each LogState line ends in "\r\n".
- After CloseLog, IsOpen is false, and a second CloseLog does nothing.